When a test step's window or result shows up only after the key-wait bound has already passed, the step quietly succeeds. The test output should say so, with the step name and how long after the keys it came, so that slow reactions near the limit can be seen.

In schritt, the wait loop stops when gekommen holds, when the keys look lost, or when the overall guard kSchranke runs out. If the keys are not judged lost, the function returns gekommen() straight away. A result that came in time and one that came only after the program was waited on past m_tastenSchranke look the same on stderr. The wait past that bound is meant for a program that is busy, for example building a report or printing. Still, a step that lands late is worth knowing about, because it shows where the test is close to failing or where the bound is set too tight.

So in the branch where the keys were not lost, I save gekommen() in a local first. If it holds and uhr has gone past m_tastenSchranke, I print an "[echt]" line with the step name and the seconds, in the same style as the existing resend message. Then I return the saved value. I only note successful late arrivals, since a failure already shows up on its own. I also don't touch m_wiederholt, because nothing was sent again. The comment above schritt should mention this. A test should check that a late but successful step prints the line and still returns true, and that a step that comes in time prints nothing.